Tests can open a connection to the server that sends nothing, but they cannot open one that sends only the first bytes of a request and then stalls. They also cannot tell whether the server has since dropped that connection. Without both, there is no way to check that the server closes clients that start a request and never finish it, rather than letting them hold a slot forever.

Today IdleConnection takes a port, connects a SOCK_STREAM socket to the loopback address and records whether connect succeeded. It never writes, and it offers no way to ask about the peer. I want it to take an optional start string. After a successful connect it sends that string with MSG_NOSIGNAL, so a server that is already gone cannot kill the test with SIGPIPE. It counts as connected only if the whole string goes out in one send. Defaulting the string to empty keeps existing callers unchanged. I prefer this to a separate class, because the fixture is the same socket and only the opening bytes differ.

For the check, I poll with a zero timeout so the test never blocks. If the socket is readable, a peeking, non-blocking recv tells me whether that is end-of-stream or an error (return of zero or less) or actual data. Readable data does not count as a close, because the server might answer before it hangs up. Tests should pin down two things: a partial request stays open at first, and the peer closes it after the server's limit. Both checks probably need polling in a loop rather than one read. The header needs poll.h and string.